When the reverb's room size changes while something is sounding, the output clicks. The size glides toward its target once per audio block, but inside each block every delay line reads from a fixed position, so the read point jumps at every block boundary until the glide settles. Turning the size knob, or automating it, gives a run of small steps in the tail instead of a smooth bend. A size change should sound like the room stretching or shrinking: the tail may shift in pitch while the lines change length, but no block boundary should produce a discontinuity.

Right now `VoidChamber::process` moves `smoothedSize` a twentieth of the way toward `readSize()` once per block. From that it computes each line's `baseDelay` and `gain` and builds one `fixedTaps` entry per line for the whole block. Only lines 0 and 3 get a fresh tap on every sample, and only so the LFO can wobble them around `baseDelay`. While the size is settling, each block reads the other lines at one fixed delay, and the next block reads at a slightly different one. The read position steps at every boundary. With a tone in the tail, each step shows up as a jump in the waveform, which is the click.

The fix is to spread the change across the block. I keep the size from before the update as `previousSize` and use it to compute a per-line start delay. Each sample then interpolates linearly from that start delay to this block's `baseDelay`. I weight it by (i + 1) / n so the last sample lands exactly on `baseDelay`. That point is also where the next block's start delay begins, because the next `previousSize` is this block's `smoothedSize`. Consecutive blocks therefore join without a step. Moving the read head continuously gives a pitch bend in the tail, and that is the natural sound of a room changing size.

There is another option: smooth the size per sample instead of per block. That would change the glide's time constant and put the `std::pow` gain calculation inside the sample loop, which is too costly. I leave `gain` updating per block. Gain only scales the feedback, so a per-block gain step is far less audible than a jump in read position, although I haven't confirmed that.

When `previousSize` equals `smoothedSize`, the old path with `fixedTaps` still applies, so a settled room costs no more than before. I keep a per-line `delay` array that starts equal to `baseDelay` and is rewritten only while gliding. The modulated reads of lines 0 and 3 are centred on `delay[0]` and `delay[3]` in both cases, so the LFO rides on top of the glide instead of snapping back to the block's end value. Every interpolated delay still passes through `clampDelay`, so a shrinking or growing room can never read outside its line. The per-line arrays are `std::array` on the stack, so nothing touches the heap. That matters because the project's real-time safety tests watch every block for allocation.

The glide sits after the pre-delay tap, so the pre-delay is unaffected. The glide never quite reaches the target; the per-block step just shrinks until the floats stop changing and `gliding` turns false. That is fine, because each block's interpolation is continuous whatever its size.

A test should let the reverb settle at one size with a loud sine going in, then switch to another size and render about a second. It should run both directions, growing and shrinking, with modulation at zero so the LFO can't mask or cause jumps. It should check that the loudest sample-to-sample jump after the switch stays within a modest ratio of the signal's normal motion, using a click detector. It should also check that `smoothedSize` has reached the target within a small tolerance, so that I know the glide actually happened during the test.